The test helper that finds the dialog belonging to one started Kelvast process is more involved than it needs to be. Tests now run several instances at once, so it must simply and reliably return only the window titled "Kelvast - Version 0.30" owned by that process.

Right now `own_dialog` calls `EnumWindows` with a callback. For every top-level window, the callback reads the owner process with `GetWindowThreadProcessId` and copies the title into a 64-byte buffer with `GetWindowTextA`. It stops at the first window whose title matches and whose owner is `process.dwProcessId`. That means fetching the text of every top-level window on the desktop until the match is found. It also needs a small `Search` struct passed through an `LPARAM` cast. Windows can already do the title match itself: `FindWindowExA` with a null parent searches top-level windows by exact title, and passing the previous result as the child-after handle continues the search from there.

So I'll loop on `FindWindowExA` for that title. I keep going while `GetWindowThreadProcessId` returns 0, which means the window has probably just been destroyed, or the owner is another test's process. The loop ends on the first window owned by this process, or on nullptr when none is left. That keeps the existing contract that a missing dialog yields nullptr.

The restart test now keeps two instances alive together, `missed_first` and `made_up_first`. A test should confirm that each one gets its own dialog while both are up, so that `up()` and the control lookups never act on the other instance.